The debug trace is meant to stay bounded so a service running for months doesn't grow its memory. But when the trace is trimmed, the "---DEBUG---" header at the top is lost too. The trace should keep that header and the newest whole lines.

Today `DebugTrace::append` trims once the text passes a file-local limit. It finds a "\r\n" near the point that leaves half the limit and removes everything from position 0 through that line break. Removing from 0 throws away the "---DEBUG---\r\n" header the constructor put there. If no line break is found, it cuts in the middle of a line. I'll make the header a shared constant and move the trimming into a helper. That helper removes only what lies after the header, up to the first "\r\n" past the excess, down to three quarters of the limit, so trims stay rare. Because the cut stops at a "\r\n", the kept text starts with the header followed by a whole line. If there is no break, everything after the header goes.

The limit moves into the class as `kMaxCharacters` so a test can name it. The test should append many numbered lines, then check four things. The size stays within the limit. The text starts with the header and a full line. The last line survives. The first line is gone.